The board view only reacts to a mouse press. It cannot show a piece being picked up and moved, and callers never learn about releases, right-clicks or what lay under a release. Move entry and position editing need drag-and-drop on the board: the picked-up piece should vanish from its square and follow the cursor until it is dropped. The window also needs every press and release, with what is under the pointer, so it can act on them.

Today mousePressEvent works out a BoardHit from HitTest, with the position, flip, stand setting, geometry, placement and scale. It then emits squareClicked, handClicked or pieceBoxClicked for any button. There is no release or move handling. The only floating piece is the glide's, and Rebuild keeps just scene_.hiddenEntry. My plan is to pull the hit test out into a public HitAt so callers can ask about any point. The view will emit pressed and released with the hit and the button. The click signals stay, but only for the left button. mouseReleaseEvent must still pass the event on to QWidget, because the window's right-click commands rely on it.

For carrying I'll keep a carried entry and a second FloatingPiece, rather than reuse glideEntry_ and floating_. CarryPiece calls FinishGlide once the entry is checked, so both can't be drawn at once. It ignores entries outside 1..kPieceCount and starts the piece at its drawn place. It also hides the piece and turns on mouse tracking, so moves arrive without a held button. mouseMoveEvent maps the cursor through scale_.ToLayout and centres the piece by half a cell. Rebuild must keep the carried entry hidden, or a position change mid-carry would show the piece twice. Picture should prefer the carried piece. EndCarry reverses all of this. Tests should pin down that right-button presses emit pressed but no click signal, that an invalid entry is ignored, and that a rebuild during a carry keeps the piece hidden.